The command-line tool's `session` command can only show a session file. There is no way to get the audio of a saved sequence out of a session without opening the window. I want `murmelix-cli session export FILE.oqt --sequence K -o OUT.wav`. It should load the session's WAV file the way the program does and write sequence K exactly as the window's export would. Bad input should give clear errors: an unreadable session, a missing WAV, or a sequence number past the end. This lets scripts and tests reproduce exports without the window.

Today the session command file has a private `readSession` helper. It reads the whole file and reports a read error using errno. It then parses with `SessionFileReader::parse`, rejects invalid contents, and warns about unreadable lines. Only `runShow` uses it, and `kSubcommands` lists only "show". I need the same loading logic for export, and other commands may want it too. A render command is arriving with a `--session` option. So I am moving the helper into a shared `session_access` unit as `readSessionFile`, taking a `UserInterface&`, next to save and path helpers. I am not keeping a second copy. `runShow` switches to the shared function and otherwise behaves as before.

For `runExport` I reuse the existing pieces rather than writing new audio code. `WavReader::readFile` loads `contents.wavFileName` into an `AudioDocument` and reports its own errors through the ui. `SequenceWavWriter::write` produces the file the window's export produces. That keeps the CLI output tied to the program's behaviour, which is the point. I parse `--sequence` with `line.integer` bounded from 1 to int32 max, and `-o` with `line.value`. I call `argumentsAfter(line, 1)` before checking the options, so an unknown option or the wrong number of arguments is reported first. If either option is missing I throw a `UsageError` naming both.

Edge cases: K above the count of sequences in the session gets a specific message. It gives the path, the count and the requested number, printed with %zu and %lld since the parsed integer is long long. K below 1 is handled by the integer bounds. The sequences container may not be random access, so I reach the K-th entry with `std::next` from `begin()` after the range check. A nonzero return from reading the WAV or from writing the output maps to `kExitFailed`. The session is read before the WAV, so a bad session file fails without touching the audio.

The usage string in the commands table needs the export form added under `session`. That file also gains the render entry. A test should pin down several things: a successful export matching the window's output byte for byte; the out-of-range message text; the usage error when `--sequence` or `-o` is missing; a failure when the referenced WAV cannot be read; and `show` output unchanged after the helper moves.